After any of the main window's file dialogs, message boxes or text and find dialogs closes, the window behind it should be the active window again, and the widget that had the keyboard focus before the dialog opened should have it again. Without a window manager this does not happen today. Keys still go to the old widget, but no window is active, so the window's shortcuts stop working until the user clicks. This matters on bare X setups and in tests. When no widget had the focus, the hex grid should get it.

Today each asking method of WidgetDialogs works the same way. askOpenImage, askSaveFile, askText, askFind, showMessage and askOkCancel each build a QFileDialog, LineDialog or QMessageBox on m_parent, run it, and return. Nothing happens after the dialog closes. Under a window manager that is fine, because the manager activates the dialog's parent again. Without one, the X server leaves keyboard input where it was. Typed keys still reach the old focus widget, but QApplication has no active window. Qt runs a window's shortcuts only in the active window, so Ctrl-based commands silently stop.

I want the restore in one place, and I want it to run on every exit path, including early returns after a cancelled dialog. A small RAII guard fits that. It is declared as the first statement of each method, so it is created before the dialog and destroyed after it. The constructor records the window to return to. That is QApplication::activeWindow(), because the dialog may be raised from a window other than m_parent. The trace panel's save is one case. When no window is active, the guard falls back to m_parent->window(). It also records that window's focusWidget(). The destructor calls activateWindow() on the recorded window and then setFocus with Qt::ActiveWindowFocusReason on the recorded widget. Putting this in the callers in the main window would spread it over every command, and some of them go through the UserDialogs interface, which should stay unaware of it.

There are edge cases. The window or the focus widget may be deleted while the modal loop runs, so both are held in QPointer. The destructor also does nothing if the window is gone or hidden, since activating a closed window would be wrong. The focus widget might have been moved to another window, so I only refocus it if its window() is still the recorded one. When the main window had no focus widget at all, there is nothing natural to restore. For that case WidgetDialogs gets a settable home widget, and the fallback applies only when the recorded window is the parent's window, so another window's emptiness is not filled with the main grid. runLong is left alone because it is not a question dialog.

Elsewhere, the header needs the nested class and a QPointer member for the home widget. TForm1 has to hold m_widgetDialogs as a WidgetDialogs rather than as UserDialogs so it can call setFocusHome(StringGrid1) right after giving the grid focus. While I am in the constructor, createControls is long enough to split into createBufferGroup, createToolbar and setUpSelectors without changing behaviour.

A test should go through the real dialogs. The test's fake dialogs get an optional pass-through to the real WidgetDialogs for askText. The test types into the modal dialog through its QWindow with QTest::keyClick, presses Return, then types hex into the main window's QWindow, not into a widget. It should check that the bytes land where the go-to dialog placed the cursor, which only happens if the window is active and the grid has focus again.